Some of the code is not laid out the way the project's formatter would lay it out. Inline comments on struct members have only one space before the //, and some lines are too long. The code should match the formatter's output so that it is consistent and so that later reviews show only real changes, not layout noise.

In this test header, Options puts a single space between the db member and its trailing // comment. TestProgram::path is written as one long line with the body inline. The other changed source files show the same pattern: string concatenations are wrapped at points the formatter would not pick. Nothing here is a behaviour problem. The files have simply drifted from what the formatter produces, probably because they were edited by hand or under older settings. So I'll run the formatter over them instead of tidying by eye. That way the two spaces before comments and the line-length wrapping come out the same everywhere. Short bodies such as file() may stay on one line.

Every edit has to be whitespace and line breaks only. Member defaults like makeRoot = true, db = nullptr and today{2026, 12, 12} stay as they are. path still returns platform.paths().map(programPath). The message strings have to keep exactly the same text after rewrapping, so I'll check that the adjacent literals still join without a missing space. A test adds nothing new here; the existing tests should build and pass unchanged.